The gateway can now run visitors' public connections on separate visitor threads instead of on the core's strand, and the command line defaults to two such threads. The relay tests, however, only ever exercise a gateway whose work all happens on the test's single io_context, so the mode users get by default goes untested. I want every relay test (HTTP routing, half-close, large transfers plain and over TLS, resets, bad-gateway replies, many concurrent visitors, raw routes, quotas) to run in both modes, with readable test names that show which mode failed.

Today the relay suite is a plain fixture deriving from GatewayFixture, and each case is a TEST_F. The fixture's io_ was its own asio::io_context, and nothing put the visitors anywhere else, so every visitor socket read and write happened on the core's strand. Meanwhile the relay path has moved to a VisitorSocket started with the core's strand, the core hands out visitor executors round-robin through next_visitor_executor, and the command line defaults visitor_threads to 2. So the threaded path, which is where ordering and cross-thread hand-off bugs would show up, is what users run and what the tests never touch.

The fixture side is already prepared: GatewayFixture now takes a visitor_threads count in its constructor, owns a GatewayContexts, binds io_ to contexts_.core(), and quick_options fills options.visitor_executors from the contexts. With zero it presumably yields no visitor executors, so the gateway falls back to the strand. That means the relay suite only needs to choose the count per run.

I could copy the suite into a second fixture with a fixed thread count, but that doubles every test body and the two copies would drift. Parameterising is cleaner: DevgwRelay also inherits ::testing::WithParamInterface<std::size_t>, its constructor passes GetParam() to the GatewayFixture constructor, and each TEST_F becomes TEST_P with the body unchanged. GetParam() is usable in the constructor of a value-parameterised fixture, so the base is built with the right count before any test body runs. One INSTANTIATE_TEST_SUITE_P with Values(0, 2) covers the strand and the default two threads; the int literals convert to std::size_t. A name generator turns 0 into "OnTheStrand" and any other count into the number followed by "Threads", so a failure reads as which mode broke rather than as an index. I'll add a short comment on the fixture saying the cases run in both modes.

Edge cases: several tests build their own options rather than calling start() bare — raw routes with a fixed clock, the daily quota, the half-close loop that makes fresh options on each pass. Since they all start from quick_options(), they inherit the visitor executors too. I should still check that start() without arguments also goes through quick_options, or the bare tests would silently stay on the strand in both instantiations. Logging is already guarded by log_mutex_, which matters now that visitor-thread work may log from another thread. run() still drives only the core context; the visitor threads are presumably run by GatewayContexts itself, which is worth a look so that tests neither hang nor leave threads behind at teardown.

Nothing else in this file needs to change: the helpers online and visit, and the assertions on logged text, do not depend on which thread serviced the socket. Tests in other suites that use GatewayFixture keep the default of zero threads through the defaulted constructor argument.

What the suite then pins down is that relay behaviour is identical in both modes: a visitor's end of input reaches the device as an empty DATA frame and the device's empty DATA ends only the visitor's input, a close right after a large DATA still delivers all of it, multi-megabyte transfers arrive byte-exact both ways over plain and TLS, a reset becomes a close, refused or lost streams get a bad-gateway reply, twenty concurrent visitors stay on separate streams, raw-route traffic is counted in the account lines, and quota crossings end and refuse sessions. Running each of these with two visitor threads is the coverage that was missing.